The test suite has grown several tests that pin down exact rendered strings and orderings: the editors' type list and codes, relay and mood previews, describe output, touch-panel text, huge numeric parsing, clock Save As dialog details, general-mood decoding, item-list selection and function pictures. They overlap one another and break whenever a wording or ordering changes, which makes the suite noisy to maintain. I want these tests taken out, starting with the command-line test of functions and describe, without changing any product behaviour. The remaining tests in each file must still build and pass.

The command-line test file has a test, FunctionsAndDescribeShowTheEditorsTypesTextsAndPreviews, that builds an Installation with a relay module of type 111, names output 5 "Kitchen" and gives it a value and kind, and adds a local mood. It writes that installation, then checks a lot at once. It checks the exact order of type codes from "--json functions", the "Relays" text, the relay function code 261 and its text, and two preview strings. It checks the "--json describe" results for an existing relay, for an unknown type 99, and for a missing timed function. It also checks the "No VANTREL file!" refusal and the exit code for a missing file. That is one test leaning on the catalogue order, the text tables and the preview formatting all at the same time.

I intend to delete the whole test rather than loosen its assertions. Loosening it would leave a test that still depends on the same moving parts and would say little. The neighbouring tests in the file, InspectDescribes… before it and WeekAndLanesListTheWeekOfTheFiles after it, stand on their own. They need no edits and keep using the same fixture helpers (WriteInstallation, Json, Run, ExpectRefused, nbt).

The same pruning applies in the other test files. In the preview tests, only the general-mood and process tests stay. In the text tests, the touch-panel test and the endless-number ReadNumericPart test go. In the clock commands, the translated Save As dialog test goes. In image decode, the general-mood-in-use test goes. In the item-list tests, the SelectByItemData fixture tests and the FunctionPictures table test go. The SelectByItemDataTest fixture itself and the Day helper stay. Whether any of this behaviour, such as the refusal message for a non-VANTREL file or the describe output for an unknown type, is still exercised somewhere else still needs a look before I rely on it.

No production code changes, so there is nothing new to pin down. What matters is that each file still compiles once the tests are gone. I need to check for helpers or includes that only the deleted tests used, because unused ones could trigger warnings. Then I run the remaining suite to confirm it still passes as it did.